When a part is packed, every trial orientation is turned into a full block image before the program checks whether it fits the sheet. For orientations far larger than the sheet's grid, or ones whose coordinates stop being finite, that wastes time and memory, and the image can be impossibly large. Such orientations should be dropped early, using the same occupancy rule, so results stay the same.

Right now packPart copies the part into a vector holding one trial per rotation, pixelizes each trial, and only afterwards runs findFirstFit against the sheet. If an image's occupied blocks span more rows or columns than the sheet grid, no first fit can exist. We still pay for building the whole image, and for a small block side that image can be enormous. I want a check, occupiedSpanWithin, that reproduces pixelize's occupancy test exactly: the same block centres built by repeated addition from the bounds minimum, the centre and four corner samples, and the vertex-in-square test. It walks in from the edges only along an axis whose full count already exceeds the limit, and stops each walk as soon as it finds the first and last occupied row or column. An image with no occupied block spans nothing and counts as within. I also need checkImageSize, so that non-finite poses can be skipped and an image that is too large, when it is not already rejected by its span, gives a clear fatal error and does not try to allocate. packPart should also keep only the best Part rather than every trial.

The test has to pin down that occupiedSpanWithin agrees exactly with the spans measured on the real pixelized bitmap. I'll use random polygons, block sides and grid limits over many trials, and also require that plenty of trials are refused, so that the false branch gets exercised.